The main-list tests are too brittle. They compare the exact SQL text and bind values of the nomination filter. They also assert nearly every cell of the first nomination row, and the point size, boldness and colour of every run in the race details. So any harmless change to query wording, column order or styling breaks them, even when nothing a user sees goes wrong. The suite should still catch wrong rows, wrong icons and wrong race text. It should stop failing on incidental detail, so that refactoring the queries and presentation stays cheap.

Right now this test class has a data-driven pair, filterCondition and filterCondition_data. It calls nominationCondition with a meeting list and a weight. It then compares the generated condition.sql string verbatim, for example "Noms.MeetingCode IN (?, ?) and (Noms.Weight >= ? or Noms.Weight = 0)", and checks each bound value as a string. The rows cover a weight gate (42.5 yields nothing, 45.0 and 41.0-with-meetings add the weight clause) and rounding to tenths (56.55 becomes 566). The nominations test asserts Meeting, Race, Rtg, Class, RaceCode, Name and State on the first row, on top of Horse, Wgt, Date and the placed icon. raceDetailsRuns checks the pointSize and colour of three of the four runs, and the bold flag of the first.

The trouble is that these assertions pin down how things are built rather than what comes out. The exact SQL fragment, including the order of clauses and the placeholder layout, is an internal detail of how the nomination query is assembled. Rewording it, or moving the weight logic, would break filterCondition even if the filtered rows stayed correct. The weight threshold and the scaling by ten are exactly the parts most likely to be reorganised. Likewise, every extra column check in nominations fails whenever a column is reshuffled or reformatted, and the font sizes in raceDetailsRuns are pure styling.

I'll delete filterCondition and its data function outright, along with their slot declarations, rather than loosen them. A softer version, such as checking that the SQL merely contains "MeetingCode", would still be tied to the query's wording. The behaviour that matters is which nominations survive a filter, and that probably belongs in tests such as trainersUnderFilter that look at resulting rows. I still need to confirm those tests really cover meetings combined with a weight threshold, so that dropping the SQL-level cases loses nothing. If they don't cover it, I should add a row there and not keep the string comparison.

In nominations I'll keep the horse name, the weight, the date and the placed icon from Jane Doe's third on Alpha. Together they identify the row, check the weight formatting and check the icon logic. The bravo and charlie checks and the planned-booking colour checks further down stay. In raceDetailsRuns I'll keep the run count of four and all four run texts, including the venue, state, going, the "Race :1" label, the start time and the allowance line. Those texts are the content a user reads, while pointSize, bold and colour are presentation. The later unknown-time, no-allowances case stays as it is.

The main window tests are being trimmed in the same spirit. They drop the full combo lists, header labels and most hidden-column checks, but keep a count, one template entry and two hidden-column checks. One check stays in the window test: txtRace keeps its blue foreground, as a single guard that the runs' colours still reach the document. With that in place, removing the colour checks here doesn't leave styling wholly unguarded. I should check whether Condition or nominationCondition is still used elsewhere in this file. If not, any include that only served filterCondition can go too.

What the remaining tests should pin down is observable results. That means the right number of rows in the right order, the key identifying cells, the icon chosen for a trainer or jockey with a past placing, and the exact race-detail text. Anything a user would not notice changing should not be able to fail the suite.